The emulator's fault options can make it swallow step commands, but there is no way to make it swallow go commands. Debugger-side code that has to cope with a go that is never answered cannot be exercised against the emulator. I want a command-line option for the emulator program, `--never-answer-go`, that makes every go frame vanish: the target does not start and no ACK comes back. Everything else should keep being answered normally.

The program's main reads the fault options with CLI11 into local variables and copies them into a FaultPlan. It has `--never-answer-step`, which lands in `plan.neverAnswerStep`, but nothing like that exists for go. I'll add a `neverGo` bool and a `--never-answer-go` flag next to the step one. Its help text says the target does not start and gets no ACK. Then I copy it into `plan.neverAnswerGo` beside the other fields.

Outside this file, FaultPlan gets the new field with a comment matching the step one. `Emulator::handleGo` checks it before anything else, even before the checksum test, so a go with a bad checksum is also swallowed rather than NAKed. It traces "go swallowed" and returns without starting the CPU. Putting the check inside handleGo, rather than in frame dispatch, matters here. The register read shares the go's lead byte, so it must still be answered, and so must steps.

The fault unit test should pin down several things after a swallowed go: no reply, not running after service, PC still 0, no serial output, and register read and step still answered. The program-level test row checks that the flag gets through the CLI: the go gets no reply, and a later PC read still answers.